The heart experiment's sitting has three examinations. Today the exam record printout covers only one record, so a sitting's results cannot be printed together. Printing should accept several records and put them in one document. Each record should start on a fresh page and number its own pages.

Today paintExamRecord takes a single ExamRecord. It opens a painter and scales it to twips. It runs ExamPages once without a painter to count the pages, then runs it again to paint with that total. The results window is becoming tabbed over a list of records. The heart state is gaining examRecords(). recordCsv and saveRecordCsv are taking a QList. So the print path has to accept a QList<ExamRecord> too. I change the declaration here, add the QList include, and extend the comment to say that records follow one another, each from a new page with its own page count.

In the body I loop over the records and call device->newPage() before every record except the first. I repeat the count-then-paint pair for each record, so page numbers restart per record. I don't count once over the whole document, because each record is a separate examination with its own signature line. An empty list would paint nothing and still return true. Callers should probably never pass one, since the results window reads records.front().

Every caller of the old one-record signature needs a look. Unlike the CSV functions, I don't add a single-record overload here. A test should print two records and check that the second starts on a new page with its page numbering starting again.